When the sweep window first opens, its controls are not in the idle state. That state only takes hold after a sweep has started and finished. Until then, the buttons and fields can show an enabled/disabled mix that a finished sweep would never leave, which is confusing on first use. The window should open looking exactly as it does when idle: ready to start, nothing offered that only makes sense mid-run. While touching this, the sweep window, the speaker panel and the results header should also be brought into line with the project's formatter so future edits diff cleanly.

The constructor of SweepWindow builds the plan/stages column and the plot side, seeds seriesEdit_ from the passed resistance (falling back to 100.0 when it is not positive), calls ShowStages() and then Tell() with the "Set the plan, then press Start sweep." prompt. What it never does is put the widgets into the not-running state. The window already has a SetBusy routine, presumably used when a sequence starts and when it ends, and it probably toggles the start/stop and plan controls together. Because nothing calls it at construction, every control keeps whatever default Qt gave it, and those defaults need not match what SetBusy(false) would set.

The smallest correct fix is to call SetBusy(false) in the constructor once the widgets exist, right after ShowStages() and before the initial Tell(). The other option is to set each widget's enabled state by hand where it is built in BuildPlanAndStages and the plot side. That would duplicate the busy/idle rules in a second place that could drift from SetBusy. Sending the first state through the same routine that Finish and the start path presumably use keeps one definition of "idle". The call has to come after both Build helpers have run, because SetBusy will touch members they create. It should come before Tell(), so that if SetBusy itself reports a status, the prompt still ends up as the visible message.

I still need to look at SetBusy to confirm it has no side effects that assume a sequence existed, such as touching running_ or stopping a source that was never started, and that it is harmless with sequenceActive_ false. If it only flips enabled states it is safe to call this early. The speaker-related fields are also shown or hidden by the speakerFields lambda driven by speakerCheck_. I should check that SetBusy(false) does not re-enable massEdit_ and diameterEdit_ when the speaker box is unchecked, or that the lambda's state wins afterwards.

The rest of the work is formatting only, and it must not change behaviour. In this file that means the two tooltips in BuildPlanAndStages, the nested ternary for the stage mark and the argument chain in ShowStages, the speaker_->Fit call and the final Tell in Finish, the error string in LoadOverlay, and the FormatSweepFile call in ExportTo. All are re-wrapped to the formatter's output with identical tokens. The same pass covers the kRows table alignment and the note_ text chain in the speaker panel, and the aligned trailing comments on SweepResults in the results header. I will keep these strictly whitespace and line-break edits so the one real change stays easy to spot in review.

For edge cases, the constructor still handles a non-positive seriesResistance as before. ShowStages at construction still renders every stage with the hollow mark, because sequenceActive_ is false. A window closed before any sweep should behave the same as now, apart from the correct initial control states.

A test should build a SweepWindow against a stub SweepStageSource and check that the enabled state of the start control, the stop control and the plan fields right after construction matches their state after a completed Finish. Ideally it also checks that the status text is still the start prompt. For the formatting part, a formatter check over the touched files in dry-run mode is enough to pin down that they stay clean.